Design code such as flipping the board over reaches straight into the full editor view for the board's width and the flip itself. Model and geometry code should depend only on a narrower board-drawing surface, not on the whole view header. That keeps the view's framework machinery out of design logic and lets that logic be reused or tested without a live view.

Today Design::FlipOver takes a CTavrinView and calls view.ImageWidth() to find the mirror centre and view.FlipOver() at the end. This file includes view/CTavrinView.h just to get those. The view class is being split so it also derives from a BoardCanvas base. That base holds the design pointer, origin, grid, board size, display flags and drawing calls. So here I switch the include to view/BoardCanvas.h and go through CanvasOf(view) for both calls. I keep the CTavrinView& parameter rather than changing the signature. That avoids rippling into every caller at once, and other files like Part::SelfConnect, Moat::Draw and Design::Paste are converted the same way.

The mirror centre must stay at half the image width with Y at 0, and the flip still happens after the parts and copper have moved. ImageWidth is documented as the same as the board width, so the centre should not shift. Whether CanvasOf needs only the forward-declared view type, and whether the canvas's FlipOver matches the old view behaviour, still needs a look. A test should flip a design and check that part positions mirror about that width and that the view's flipped state toggles.